The Laplacian pyramid's add-level and collapse steps expand a reduced level through the banded resampler. Each call also masks, resamples and thresholds the contributing-pixels plane, and both callers throw that plane away. Blending should stop paying for this unused work, with output unchanged and bit-identical.

Today resampleRows always handles four masked planes: red, green, blue and contributing. It resamples each one, and per result row it writes both the thresholded valid mask into results[3] and the contribution into results[4]. addLevelBands and collapseLevel allocate all five expanded planes, but they only read colour and the valid mask. So a quarter of the masking work and a fifth of the resampling work, plus the contribution thresholding, is wasted. I'll give resampleRows a flag. When it is false, only the first three planes are masked and resampled, results[4] is neither allocated by the caller nor touched, and the valid mask is written with the same weight > kMaskThreshold test the combined SIMD loop is meant to reproduce. resampleMasked still needs the contribution, so it passes true. I'm keeping a flag rather than splitting out a second function, so the band geometry stays shared.

In addLevelBands, plus and minus usually share a contribution plane, so I'll compare their rows over the blur range and reuse plusWeight when they match. A test should check that both blend paths still match whole-image results exactly.